Marking declarations as used while a unit is read costs too much. Each time a declaration is marked, the code climbs its parent chain to find the library unit that owns it. Most declarations a reading touches come from a handful of regions, so the same climb is repeated over and over. Taking back a reading's marks also asks the liveness test once per note, even though notes from one unit arrive together. I want both paths to do less repeated work and still produce exactly the same marks and counts.

Right now, `Mark_Used` first checks the `Noted_Lately` slot. On a miss it calls `Enclosing_Library_Unit_Of(D)`, which walks up parents until it reaches a library unit. Consecutive marks within one reading usually hit declarations that share a parent region, such as members of the same package spec, so the walk gives the same answer many times in a row. `Take_Back_Marks` walks the entry's `Marks` list and calls `Is_Live(Note->Home, Note->Home_Reading)` for every note, even though notes for one unit sit next to each other.

For marking, I want a one-entry memo keyed on `D->Parent`: the last parent region seen and the library unit it maps to. Two cases must skip the memo. If D is itself a library unit, the answer is D. If D has no parent, the answer is null. Otherwise, when the parent matches the remembered region, I reuse the stored home, and when it differs I compute `Enclosing_Library_Unit_Of(D->Parent)` and store it. This depends on the enclosing unit of D being that of its parent whenever D is not a library unit itself, which I still need to confirm in `Enclosing_Library_Unit_Of`. A bigger hash cache is possible, but the run-length pattern makes a single entry almost as good and simpler.

The memo holds raw pointers, so it must not outlive the units they point to. Units are freed only between loads, and each reading goes through `Set_Marking_Reading`, so I clear both fields there. That bounds the memo's lifetime to one reading. I should also check whether anything frees or reparents declarations during a reading, for example a rollback after a failed parse.

For `Take_Back_Marks`, I track the current (Home, Home_Reading) pair and re-query `Is_Live` only when the pair changes. The starting values are null and 0. If a note really carries that pair, liveness would stay at the initial `false` instead of being asked. That only works if no real note ever has Home null with reading 0, so I need to check that, or seed the loop from the first note.

Tests should cover several things. Interleaved marks across regions of different units must produce the same `Used_Elsewhere` counts as before. Marks on a library unit itself must work. Switching readings mid-sequence must not carry over a stale home. Take-back must decrement only for live homes when runs alternate between live and dead units.